Writing a figure in the pilot's unit ("181.6 lb"), with its decimals and its short form for enormous or non-finite values, is only possible through the UI layer today. The weight-and-balance verdict wording and the load-sheet record need the same text, so model code has to reach into UI code to get it. I want figure text available from the model side with exactly the same output as now, so verdicts, limits and records read identically whether or not a page is on screen. The UI's before/after display of a changed figure should keep working as it does.

Right now this file holds four things. shwDecimals gives 2 decimals for an arm and 1 otherwise. shwFixed prints "no number" for an infinity or NaN, uses "%.3e" from SHW_WIDEST upward, and otherwise formats to n decimals through a small printf-format helper. shwText adds the unit symbol after converting with unitToShown. shwFigureChange writes an old and new parameter value side by side. Only the last is really about the UI. The first three are plain text rules, and the verdict code (limitDecimals, amount, fuelAmount, the doubt text) and the print code depend on them. That is what keeps the verdict wording tied to the UI.

I'll move the three formatting functions, the width constant and the format helper into a model-level text unit. The verdict wording moves beside it, so model code never includes UI headers. The other option would be for the model to keep including this UI header. But the header would still bring UI dependencies, like the state and misc includes, into the model, and that defeats the point. This file is left with shwFigureChange, now using the moved width constant and fixed formatter. Its header comment then says what the file actually does: a value's change as shown, and figures changed outside Zarv. It still needs mscFormatNumber for the parameter's own format, so ui/misc.h stays.

Every caller has to be renamed. That covers the print code's weightIn, armIn and fuelIn, the density figure, the verdict text functions, and the one-line helper the doubt text uses. I still need to check the rest of the project for stray uses of the old names. Tests should pin the outputs so the move changes nothing: "no number" for infinity and NaN, exponent form exactly at the width threshold and plain form just below it, 2 decimals for arms and 1 for weights, and shwFigureChange falling back to the fixed formatter with no decimals when either side is too wide.